The image-drawing code builds the same few gradients by hand over and over. There are two-stop vertical fills, white gloss bands clipped to a shape, and thin lines that fade in and out symmetrically. Each one costs three or four lines of QLinearGradient setup. The button pieces, tab pieces and the blue arrow in this file are among the worst cases. All that repetition makes the drawing logic hard to read and easy to get slightly wrong. I want these common gradient patterns expressed once and reused. The rendered images should look the same as today.

Right now every piece of artwork here hand-rolls its gradients. In barButtonPiece I construct `QLinearGradient fill(0, 0, 0, h)` up front, and each state branch sets two colour stops on it. The pressed state adds a second gradient, `inner`, from 0 to 10, which runs from 0.3 black to transparent. tabPiece builds a top-to-bottom body gradient and then clips to the shape. After that it builds a separate white gloss gradient from y=1 to h*0.5 and fills a rect with it. blueArrow builds two gradients, each running transparent, then a peak colour at 0.5, then transparent again. One is white at 0.45 and one is Navy at 0.4, and both span y=8 to 62. The same shapes recur across the other drawing files, so the fix belongs in the shared helper module next to `rounded` and `withAlpha`.

I'm adding three helpers there. The first is a two-stop vertical gradient builder taking y0, y1 and the two colours. The second is a symmetric fade that goes transparent, then the full colour at the midpoint, then transparent, between two points. The third paints a white gloss band: it saves the painter, clips to a path, fills a rect with a vertical white gradient between two alpha values, and restores. I prefer returning a QLinearGradient by value over a helper that paints directly. Callers use gradients in different ways: fillPath, fillRect, and in other files as a pen brush. Returning the brush keeps those call sites flexible.

In barButtonPiece the gradient is now default-constructed and assigned in every branch, including the default. So no path leaves it empty. The coordinates stay (0,0)→(0,h) and the colours are unchanged. The pressed inner shadow becomes a single const assignment with the same 0→10 span. In blueArrow both fades keep their {0,8}→{0,62} span and peak alphas, so those should render identically.

tabPiece needs care. The gloss helper clips internally and restores the painter afterwards. That restore drops the clip, so I still have to call `p.setClipPath(shape)` after it for the pressed and hover accent rects. There is also a subtle difference. The helper's gradient runs from band.top() to band.bottom(). For QRectF(0, 1, w, h * 0.5) that is 1 to 1 + h*0.5, whereas the old gradient ended at h*0.5. The fade-out therefore stretches about one pixel further. I think that is acceptable and arguably more correct, but the tab images need a look to confirm it isn't noticeable.

Naming the helper `gloss` collides with existing locals. In tabPiece the old local gradient of that name goes away, so there is no conflict. paintFace keeps a local QRectF called `gloss`, which shadows the function there. That is harmless as long as it never calls the helper. In badgeFigure I'll rename the local path to `shine` to avoid confusion. The other drawing files get the same mechanical replacement: resultBackground, resultChart, notebookSeparator, paintHead, paintBackHair, standingFigure and paintFace. The helper declarations also need adding to the shared header, which still needs a look.

For verification, I'll render each image for every state before and after the refactor and compare them pixel by pixel. barButtonPiece in its H, P, D and default states should match exactly, as should blueArrow. tabPiece may differ slightly in the lower part of the gloss band, and any difference should be confined to that region. The test should also confirm that the P and H accent bars in tabPiece are still clipped to the tab shape.